Looped sounds click the first time they start. The loop wraps smoothly, but its first frame can sit far from zero, so playback jumps in from silence. A loop should begin near silence on its first start, while the seam stays smooth and the rhythm barely moves.

Right now synthesize folds whatever rings past the end back onto the start, cuts the buffer to one period and runs apply_effects_looped. The seam is continuous, but frame 0 lands wherever the fold left it. A crossfaded steady tone crosses the seam at about half its level, so the first playback starts with a step from silence. Fading in the first few frames would put a dip in every repeat of the loop. Rotating the buffer instead keeps the circular order of the frames, so the seam stays exactly as smooth. It only changes which frame comes first. I look for the quietest frame, taking each frame's largest absolute sample across its channels, within the last short stretch before the end. That keeps the shift small enough not to move a beat audibly, so I use a constant of about 30 ms. I clamp the search to the frame count so a very short loop still works, and frame 0 stays a candidate so nothing changes when it is already the quietest.

Tests follow from this. The existing loop test checks that the seam is a real one by looking at the first sample, and the start may now be quiet, so it should check the RMS of the opening stretch instead. A new test should use a crossfaded sine and pin down four things: the length is unchanged, the first sample is near zero, the seam jump is still below the largest step, and the overall RMS is preserved.